Oversampling in the option path is costly: each stereo channel runs through its own resampler, so the halfband filtering is done twice per block, once for each channel. The two channels should be resampled together so oversampled processing gets cheaper, with output that stays the same as now. The benchmarks should also show what each oversampling factor costs.

Right now OptionPath keeps two Oversampler instances, one per channel. In process, after encode, it calls up on each for bandIn[c] into up[c], runs the bands at the raised rate, and then calls down on each for wet[c] into back[c]. Every halfband stage walks its allpass sections one scalar sample at a time. Left and right go through the same coefficients in the same order, so this is paired work that one vector could carry. I plan to pack both channels into the lanes of one float vector inside the halfband stage and make Oversampler take two channel pointers. OptionPath then holds a single resampler.

Keeping two instances and interleaving outside them won't work, because the lanes have to share one filter state. In each lane, every operation has to be exactly the scalar one, so the output stays the same. That means a plain generic vector type with no fused or reordered math. At factor 1 the passthrough copy has to run for both channels. The up call takes const input arrays and down takes wetOut. Down overwrites its input, so passing wet is fine. prepare should call setFactor once. Tests should check that output at 2x, 4x and 8x matches the old per-channel path, with left and right kept apart. I'm also adding engine benchmarks for each factor, compared against options_off.